Strict counting writes an In or Out event as soon as a track steps across the counting line or area boundary. Flickering texture, a shadow's edge or a fragment of a neighbouring insect can make a short-lived track jump across and vanish at once, and each such jump is counted as an insect crossing, so strict counts come out inflated. A crossing should only count when the track goes on being followed for a short while after it. The event must keep the crossing's original frame and place. Crossings still pending when the video ends must not be lost.

Today StrictCounter, in countLine and followArea, turns a crossing straight into events via addEvents at the frame it settles. Nothing checks whether the track survives afterwards. A spurious track that lives one or two matches and crosses on its jump therefore counts just like a real insect. The tracker is also getting stricter about re-finding targets far from their gate by blob size, but that reduces such tracks. It does not remove them.

I'll make the counter hold a crossing on the track and release it only after the track has been matched again for a set time, 0.08 seconds. The matches needed are derived from the frame rate with a floor of two, so the counter needs a setFrameRate. That call has to be threaded through the detector wrapper and AnalysisRun's beginVideo, defaulting to the floor. A held event keeps the date and place it was created with, so the report is unchanged apart from timing. Delaying every crossing would be simpler, but a well-established track that steps across in the direction it was already going is plainly an insect walking over. For that case I count immediately when agemovement and velocitySamples are enough and the earlier velocity agrees within a cosine of 0.5 and at least a quarter of the step's pace. The velocity already includes half the current step, so I back that out before comparing. Confirmation runs on each frame the track is matched (age 0), before the new crossing is looked at. A track dropped while holding simply loses its events with it.

At the end of a video, held crossings must be flushed rather than discarded. I'll add finish, exposed up through finishVideo and AnalysisRun::finalEvents; callers still need wiring. Tests should pin down these cases:
- A one-frame jump across that is then lost counts nothing.
- A track followed on for the required matches counts once, with the crossing's frame.
- A same-way walker counts immediately.
- Pending crossings appear after finish.